The Received trace field we write for queued mail carries client-supplied text, such as the HELO name and addresses, and it should follow mail header rules. Those values must stay inside a comment or be written as a proper quoted local part, and each line must stay within the RFC 5322 line limit. Any shared text helper that no longer has a use should go.

`QuoteText` wraps text in double quotes. It escapes `"`, `\`, newline, CR and tab. Other control bytes, DEL and invalid UTF-8 lead bytes become `\xNN`, and valid multi-byte UTF-8 passes through. That is a programming-language string form, not mail syntax: a header reader does not treat `\xNN` as an escape. Nothing in it knows about comment delimiters or line length. The trace field code probably relied on it for the HELO name. That code now does its own work: comment escaping with a cut that keeps UTF-8 sequences and quoted pairs whole, plus a quoted local part when the local part is not a dot-atom. So `QuoteText` should lose its last caller.

Rather than reshape `QuoteText` into something header-aware, I drop it, because each header construct needs different rules. That also removes this file's only use of `fmt`, so the include goes too. `AsciiLower` and the utf8 alias stay. I still need to search the project for remaining `QuoteText` callers, its declaration in `text_util.h`, and any unit tests that exercise it, since those must go with it.